The timeline engine keeps its user options as loose fields directly on TimelineEngine: video, videoontop, freeze, selection, minimised, lookahead, optimise, and the window position and size. Because nothing groups them, ResetState has to restore each one by hand, and other code and tests copy them to and from an EngineOptions value one field at a time. I want the options to live together on the engine, so they can be reset, copied and compared as a single value and no field is missed.

Today ResetState zeroes video, videoontop, freeze, selection, minimised, winleft and wintop one line at a time. It also sets lookahead to 1, optimise to StepEveryTick, and winwidth and winheight to DefaultVideoWidth and DefaultVideoHeight. An EngineOptions struct already exists, and the shared-engine tests build one from the engine with CopyOptions and write it back with SetOptions. So the same set of fields appears in several places that must be kept in step by hand.

I am moving the fields into an options member of type EngineOptions. That lets ResetState shrink to options = {}, which is only correct if EngineOptions carries the same defaults that ResetState sets today: lookahead 1, optimise StepEveryTick, the default video size, and zero for the rest. I will check the struct's member initialisers for this. Keeping CopyOptions and SetOptions as wrappers was an option, but a plain member makes them redundant, and the tests can assign e.options directly. RefreshDisplayTime and RecordTick need to read options.optimise, options.lookahead and options.freeze. The editor click handler, the paint model, save and restore, and the fuzz harness, which checks optimise and minimised after RestoreState, all need the same access change. The saved-state byte layout should not move, so the save and restore code probably needs a careful look.

This test pins down the reset. It sets every option away from its default, including minimised 2, lookahead 0, StepOptimised and a 50/50 window of 10 by 10. After ResetState it expects the map arrays to be zero, the five flags to add up to zero, lookahead to be 1, optimise to be StepEveryTick, the window origin to be 0, and the size to be the defaults. In this file I only change the field paths to engine.options.*, so the test keeps checking the same behaviour against the new layout.